Serial line settings give no way to choose flow control, so a device that needs RTS/CTS or XON/XOFF handshaking cannot be talked to properly. Flow control should be selectable: none, hardware or software. A settings text that says nothing about it should mean none.

LineSettings carries parity, data bits and stop bits in tenths, and compares with a defaulted operator==. There is no handshaking field, so whatever opens a SerialLine probably leaves flow control at the driver's default, or forces it off. I'll add a char flow defaulting to 'N', in the same style as parity: 'N' for none, 'H' for RTS/CTS, 'S' for XON/XOFF. Because the default is 'N', a settings text that names no flow still parses to what it meant before, and the defaulted equality picks up the new field automatically. The open code still needs a look so that it applies the field on each platform, and so does any parser or formatter of settings text.

While I'm in the header I'll also document the thread rule for SerialLine. A line may be made on one thread and then opened, used and destroyed on another, one thread at a time. Tests should pin that a settings text with no flow gives 'N', that the two other values round-trip, and that equality distinguishes settings that differ only in flow.